The model class behind the "Spectrum Info" pane has the name SpectrumInfo, which reads like a plain data record. It actually holds pane state and formats the pane's texts. It should be named as a panel, matching CalibrationPanel and AcquisitionPanel. Nothing the pane does should change.

Today SpectrumInfo lives in display/SpectrumInfo.h and sits beside a struct, SpectrumInfoTexts. It takes an optional IUnitsListener and holds the cursor, time and rate texts that CSpectrumInfoView shows. The name hides that it is a panel model. It also sits too close to SpectrumInfoTexts, so a reader can mix the two up. I'll rename the class to SpectrumInfoPanel and move its header to match. This is a pure rename: no new behaviour, and no alias left behind. An alias would only keep the unclear name alive.

Every user has to follow. That covers the header name, the forward declarations, CalibrationPanel's constructor and its info_ member, IAcquisitionHost::InfoPane, MainLinkHost, HeadlessHost, the pointer locals in AcquisitionPanel, CSpectrumInfoView's Info() accessors, and the test and benchmark fixtures. MainLinkHost::SetSpectrumInfo keeps its name, since renaming it means touching more callers for little gain. No new tests are needed. The existing calibration tests and the tick benchmark, once built against the new name, show that nothing changed.